The MD5 file tests stand on their own sandbox fixture from the platform headers. That fixture converts paths to the agent's form with a helper named `core`. Sibling test files for files, system calls and host probes are moving onto a shared host test fixture, where the same conversion has a clearer name. This file should use that same fixture and name as well. Then a change to test setup or path handling happens in one place, and every host-facing test builds its sandboxed paths the same way. What the MD5 tests check must not change.

Today this MD5 test file includes "platform/sandbox.h" and declares `Md5File` as a subclass of `Sandbox`. Each file-based test writes a file into the sandbox with `write`. It then calls `md5OfFile`, `md5OfFileStreamed`, `checkFileMd5` or `plat::openFile` on `core("...")`, which converts a sandbox-relative name into the path form the code under test expects. The pure-buffer tests at the top of the file do not touch the fixture at all.

The need comes from the other test files. They are moving to `testsupport::HostTest` from "support/host_sandbox.h", and their `core(...)` calls become `agentPath(...)`. If the MD5 tests stay on the old `Sandbox`, two fixtures have to be kept alive and in sync, and readers meet two names for the same conversion. The host-probes tests have already dropped their include of "platform/sandbox.h". So this file is probably one of the last users of that header, and it should switch too.

I could keep `core` as an alias inside the new fixture, or keep `Sandbox` around as a thin wrapper. Either would leave the diff smaller, but it would also keep the ambiguity the rename is meant to remove. The cleanest route is to change the base class to `testsupport::HostTest` and rename every `core(` call to `agentPath(`. I keep `write(...)` as it is, since the sibling files still call `write`, `read` and `native` on the new fixture. Nothing in the test bodies changes beyond the helper name: same sizes, same hex strings, same expectations.

A few edge cases depend on `agentPath` behaving exactly as `core` did. `agentPath("")` must still name the sandbox folder itself, so that `md5OfFile` on a folder gives an empty digest. Missing files must still map to a path that does not exist. In the exclusive-hold test, the forked child calls `agentPath` after `fork()`, just as it called `core` before. That means the fixture's state has to be usable from the child process without extra setup. I should check in host_sandbox.h that the root path is fixed before the test body runs. I should also check that the Windows branch, which opens the file with `plat::OpenMode::ReadExclusive` in-process, still gets a path that `plat::openFile` accepts.

Other files need attention too. The build has to compile the support sources into this test target, so the test list or CMake target should be checked for the "support" include path. If nothing else includes "platform/sandbox.h" once all the migrations are done, that header can probably be deleted, but only after I grep for remaining users. The "platform/files.h" include stays, because the test still uses `plat::openFile`.

The tests themselves already cover what they should, and they should keep covering it unchanged. The whole-file, streamed and buffer digests must agree across sizes around 2048 bytes and above one megabyte. An empty file, a missing file and a folder must give no digest. Letter case in the expected hex is ignored, but a leading space or a wrong digit is not. A file held exclusively by another process fails the check, and once it is released the check passes. If any of these start failing after the switch, the likely cause is that `agentPath` differs from `core` in some way, not a fault in the MD5 code.